When the server list first opens, its header does not fully fit. Only the title and URL columns shrink, and the last column is counted at the header's minimum width, so its label gets cut off. Every column's text should end in "..." as needed, and the last column's header should stay readable at the list's first size.

Today `Room` adds up the widths of every column except the one asked about. It counts the last, stretching column at `minimumSectionSize`, so the room it reports leaves no space for that column's header text. The visible width, which is the viewport minus a vertical scroll bar's extent, is computed inline there. `SetInitialColumnWidths` then shrinks only the title and URL columns to fit that room. So the other columns keep their full widths, and the last header can be clipped. I want the last column counted at its `sectionSizeHint`. That fixes `Room` itself and its header comment.

I also want the visible-width calculation as its own method, `VisibleWidth`. That way the caller can shrink all the columns before the last one in proportion, which spreads the shortage fairly. Calling `Room` once per column would not work: each call assumes the other columns stay as they are. The caller has to clamp negative room to zero, skip the case where the columns sum to zero, keep a floor of six average character widths, and then set the last column back to its hint. A test should check that, at the first size, the column widths add up to no more than the visible width and the last header is not clipped.